The test helper that spawns the Quorvane executable can only set a working directory and optionally drop to user "nobody". Some tests need more control. They need to give the child a chosen argv[0] instead of the program path. They also need to run it with /proc hidden, so the program cannot find its own path there and its fallbacks get exercised. Set-up failures before exec should exit with a shared, named status that tests can recognise. Tests should also be able to check beforehand whether hiding /proc is possible, so they can skip when it is not.

RunChild currently puts `program` as argv[0]. In the forked child it chdirs if asked, switches to nobody if asked, and then execs. Both set-up failures exit with a bare 126, and an exec failure exits with 127. The options struct holds only workingDirectory and asNobody. I'm adding an argument0 string that, when it is non-empty, replaces argv[0] while execv still receives the real program path. I'm also adding a withoutProc flag. To hide /proc without affecting the host, the child calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing propagates back, then detaches /proc with umount2 and MNT_DETACH.

This happens after chdir but before the nobody switch, because unsharing a mount namespace needs root. The nobody switch has to come last anyway. Every set-up failure then exits with kChildSetupFailed (125), declared in the header. That keeps it apart from 127 for exec failure, and a test can state which failure it expects instead of using a magic number.

Not every environment allows this: a non-root run, or a container without the needed capability. So CanRunWithoutProc returns false when not root. Otherwise it actually runs /bin/true with withoutProc set and checks for exit status 0, which is more reliable than guessing from capabilities. It probably depends on /bin/true existing.

Adding fields to the struct does not break positional brace initialisation such as {cwd.path()} at call sites, but I'm adding an InDirectory helper and updating those callers. Tests should pin down that argv[0] is overridden and that a failed setup reports 125.